The header comments on the `Updater` class still call it "the service", which no longer matches the class name. Readers of the documentation for destruction behaviour and for `adopt` see mismatched terminology. The comments should consistently refer to the updater.

The class is named `Updater`, but several comments in its declaration still say "the service". This appears in the class-level note that destruction with requests still running stops their transfers and waits for them. It also appears in the `adopt` comment, which speaks of an update found by another run of the service and says the public key and bundle are always this service's own. The wording probably dates from an earlier name. Left as is, it suggests a separate service object exists, which could mislead someone reading how `adopt` or destruction behave.

The fix is purely textual. I replace "service" with "updater" where it names this class, and keep the rest of each sentence, including the note about the short-lived update helper. No behaviour, signature or test is affected. Other files or docs may still use the old term, and those still need a look. Nothing here needs a test.